Zoom, the page gaps, the view rectangle, the scroll offsets and the scroll-bar state all live on the editor object. An editor therefore has exactly one way of being viewed. Two windows onto the same document cannot zoom or scroll independently. Code that only wants to lay out or paint pages has to carry this window state along with the document.

I want the view geometry to belong to the view, not the document. Then several views can show one editor at their own zoom and scroll position, and layout and painting take the view they should use. The existing behaviour at a given zoom, including column counting and scroll-bar decisions, must not change.

Today UpdateViewLayout takes a mutable TKQEdit and reads and writes Zoom, GapX, GapY, ScrollBarKind, ScrollX, ScrollY and ViewRect on it. It uses the editor's ScaleToZoom and UnscaleFromZoom. GetScrollInfo and ViewExtent read the same fields. TKQViewPainter holds only the editor and takes its gaps and zoom from it when it sizes cached page images and draws frames. On the layout side, GetPageRect asks the editor's ViewColumns for pages per row and offsets by the editor's ViewRect and scroll.

The trouble is that window state sits on the document. The editor can be viewed only one way, and every call that places or paints a page is tied to that single hidden view.

The zoom, gaps, scroll, bar kind and view rectangle move into a separate view object. That object owns SetZoom, the scaling helpers and ViewColumns. UpdateViewLayout becomes (const TKQEdit&, TKQView&, viewport): it only reads the page count and page size from the document and writes to the view. GetScrollInfo needs nothing from the editor, so it takes only the view. ViewExtent takes both. ViewColumns needs the page width, which stays on the document, so the view's version takes PageWidth as a parameter. The private PerRow helper gets the view as well, for the gap.

One option is to keep the editor fields as a "current view" and copy state in and out around each call. I reject it because it keeps the shared-state problem and is easy to get wrong. Instead the line state carries a pointer to the view. GetPageRect and the zoom scaling in layout resolve it, falling back to a default view when the pointer is null, so window-less walks such as printing or PageAtOrigin keep working without a view. PaintPage gains an optional view argument for the same reason.

The painter is constructed with a const view reference next to the editor. Before calling GetPageRect or PaintPage it sets s.View on every line state it builds, so cached page images and their placement use that view's gaps. The cache validity check compares image width and height, and those now come from the view's gaps. I also need to make sure the painter's view outlives it.

Callers elsewhere need a look. Anything that still reads e.Zoom, e.ScrollX, e.ViewRect and the like, such as the widget handling scroll messages, zoom commands and hit testing, has to hold a view and pass it. The header loses those fields. CaretColumn and CaretRow are also dropped from the editor, and where they end up needs checking too.

Tests should build a TKQView, lay out with it and pin the same numbers as before. At 100 % on a 500×1000 viewport with ten 100-pixel pages: no bars, ViewRect {0,310,500,690}, four columns. At 50 %: eight columns. Zoom clamps to 10..500, and SetZoom returns false when the clamped value is unchanged. At 33 %, three columns survive the truncation that gives a 125-pixel block. The painted-view comparison should match a plain render that uses the same view for page rects, clipping and PaintPage.